The clinic data generator fills the exam tables, but every generated exam has no health plan, and the archive table Exame_BK stays empty. That makes it useless for exercising anything that filters or groups exams by health plan (Convênio), or that looks into archived exams. The generator should name a health plan on each exam, from a small fixed set of plan names that actually exist in the Convênio table. It should also put a share of exams into the archive as older copies, so larger generated databases cover these paths the same way the demo clinic seed does.

Today ClinicGenerator::prepare() makes sure the exam types exist, and addExams() batches rows into Exame, Exame_Página, Exame_Etapa, Exame_CID and several other tables through the Rows helper. It flushes each batch at the end. The Exame row carries number, type, date, patient, sex, ready flag, signature, value, source and the print flag. It has no Convênio column. Nothing in the generator ever writes to Exame_BK. So every generated exam has no plan and the archive is empty. The demo seed in the other file now writes archived exams with plans, and the stress generator should match it.

For the plans I want one fixed list that the whole generator shares, exposed as a static healthPlans() next to siglas(), so tests and callers can see the same names. I use a function-local static QStringList, the same pattern siglas() uses. The names are plain Brazilian plan labels, with "Particular" included. Each name has to exist in the Convênio table, or lookups by plan name will find nothing. So prepare() registers them. For each plan I count the matching rows and insert only when the count is zero. That keeps prepare() idempotent when it runs against a database that was already prepared or seeded. I could insert blindly and ignore errors, but that depends on a unique constraint I can't count on. I reuse one QSqlQuery per plan with prepare/addBindValue. If the count query fails, or q.next() fails, or the insert fails, the function returns fail with the "Convênio" label, as the other tables do.

In addExams() I pick a plan deterministically from the hash of the exam number that is already computed. I take hash % size, so the same number always gets the same plan and runs stay reproducible. The plan goes in as a new trailing column on the exams Rows, and the column list and value list grow together.

For the archive I add a second Rows batch on Exame_BK, with number, type, date, patient, patient name, signature and plan. It is written for every tenth exam, when serial % 10 == 0. serial is incremented before the check, so the first archived row is the tenth exam. The archived number is "A" followed by the original number, so it can't collide with a live exam's key. Its date uses hash % 3000 days from firstDay, against 5000 for the live exam. That keeps it inside an earlier window, though not always earlier than its twin. I put it in the short-circuit chain so a failed add stops the loop, like the other batches. The archived batch is flushed right after exams, before the other tables.

Something still needs a look. The generator's target schema has to have Convênio on Exame and the listed columns on Exame_BK. The demo seed also writes ID_Convênio, which I leave out here, so that column has to be nullable. I should also check how Rows handles a table whose buffer is never filled, for instance when fewer than ten exams are generated.

A test should pin down several things. After prepare() runs twice, each plan appears exactly once in Convênio. Every generated exam has a non-empty Convênio drawn from healthPlans(). Exame_BK holds count/10 rows (integer division), each numbered with the "A" prefix and carrying the same plan as its twin. And a repeated generation with the same numbers gives the same plan assignment.